When analysis proposes a trim range it doubts, for example one that keeps only a couple of seconds of freefall, "Trim" still cuts the video to that range with no pause. The user can lose part of a jump they never looked at. Such suggestions should not be trimmed until the user has checked them. The user should see which videos are affected and why, and then choose to adjust them, trim only the others, or trim everything anyway. Skipped videos should be reported as kept, with the reason, in both the per-file outcomes and the completion message.

Today `startTrimming()` takes every trimmable item that is not already trimming, and the view wires the footer's trim request straight to it. The analysis result can carry a `review` reason, but the model drops it, so nothing distinguishes a doubtful suggestion from a sound one. I'll store the reason on the item, set from `result->review` in `applyAnalysis` and cleared when analysis restarts. `needsReview()` then decides whether the item is in doubt. Setting a manual start should clear that, since the user's own range counts as a look.

I'm making skipping the model's default rather than relying on the dialog alone. So `startTrimming` gains a `trustSuggestions` flag that defaults to false, and `itemsNeedingReview()` lets the view ask first. The view's `confirmTrim` lists the file names and reasons, offers "Trim Only the Others" only when there are other items, "Trim All Anyway", and Cancel. Skipped items need a `Kept` outcome whose message includes the reason, and a `reviewSkippedCount` that `text()` appends in singular or plural form. There is one edge case. When every target is skipped, the early ready-future would return an empty summary. It needs to list those items and count them instead.

The test should pin down three things. An item with a review reason is not exported unless trusted. A manual start removes an item from review. Untrusted runs report the skip. I'll use three files. "a" is doubtful, "b" is doubtful but adjusted by hand, and "c" is clean. Untrusted trims b and c, with a count of 1, the exact "Kept: check before trimming (…)" message on file 0, and the summary "Done. Trimmed 2 videos. 1 skipped: …". Trusted trims all three with a count of 0.